The command bars need two things for the windows that use them. First, after a rebuild, such as switching beginner mode off, any window that copies toolbars has no way to learn that the bars changed, so its copies go stale. The bars should announce each rebuild exactly once. Second, context menus such as the picture's popup must either run the chosen command through the usual routing or just return the chosen command id to a caller that wants to handle the choice itself. Callers need both modes. Both behaviours should be covered by tests.

Today the test for beginner mode rebuilds the bars with Build(false) and then checks that three toolbars and the full toolbar list menu come back. Nothing tells other windows that this happened. Windows that mirror toolbars would have to poll, or guess when to re-copy. I want CommandBars to emit a `built` signal when a build finishes. Then a window that copies toolbars can connect once and refresh on each rebuild. The test should count emissions across a single Build(false) and expect exactly 1. That catches both a missing emit and a doubled one, for example if the rebuild path calls an inner build step twice.

For context menus, I want ShowContextMenu(id, position, flag) to return the chosen command id in both modes. When the flag is true it only returns the id. When it is false it also dispatches the command to the router target. Returning the id in both cases keeps callers simple. The other option is to return nothing in run mode, but then callers would have to branch on the mode. A separate method just for "return only" would duplicate the popup logic.

The menu runs its own modal loop, so the test has to drive it from a QTimer::singleShot. That callback grabs QApplication::activePopupWidget() and sends Down, Down, Return. Two Downs should land on the second entry, probably because the first Down only highlights the first item. Before that, the test marks ID_PICTURE_LOADPICTURE and ID_PICTURE_ZOOMQUICK100 as handled and calls router->UpdateAll(). Disabled entries would be skipped by the keyboard, or would not be chosen at all, and the test would then fail for the wrong reason.

The test needs to pin down four things. In return mode the result is ID_PICTURE_ZOOMQUICK100 and target.ran stays empty. In run mode the same id comes back and ranIds() holds exactly that one id. If the popup never opens, the test should fail loudly rather than hang, so the ASSERT on the popup pointer matters. Cancelling a menu should probably return 0, but this test does not cover that.